The command-line parser is hard to read and tedious to extend. Every option that takes a value repeats the same steps: fetch the value, give up if it is missing, validate it, set an error message, give up. There are also two integer helpers that differ only in their type. Adding or checking an option means reading through a lot of copy-and-paste. I want the parser compact and uniform, so that each option reads as one rule plus its refusal message. Every option must be accepted, rejected and reported exactly as it is today.

Today `parseOptions` handles each value-taking option with its own block. It calls `value(v)` and returns an empty optional if that fails. It then runs a validator such as `probability`, `lateSetting`, `muteSetting`, `pointNumber`, `integer` or `unsignedInteger`, or an inline range check. On failure it writes a message into `error` and returns empty. `--parity` has its own string ladder inline. The blocks are nearly identical, which is where the bulk and the risk of drift come from. The two helpers `integer` and `unsignedInteger` share the same `std::from_chars` body and differ only in taking `int` or `std::uint64_t`.

First, I will fold the two helpers into one template `integer` that deduces the target type from the output argument. `from_chars` already has overloads for both types, and the full-consumption check stays the same. `muteSetting` and the `--seed` branch then call `integer` on their `std::uint64_t` fields, and the `int` callers don't change. I will also move the parity mapping into a small `parity` function that returns false for anything other than none, odd or even, so that branch looks like the others.

For the loop body, one option is to return early from a helper, but a lambda cannot return from `parseOptions`. Instead I'll keep a `taken` flag that starts true and a `judged(good, refusal)` lambda. The lambda stores the refusal in `error` only when `good` is false and passes `good` back. Each branch becomes `taken = value(v) && judged(check, message)`, and one `if (!taken) return {};` after the chain handles every failure. Because `&&` short-circuits before the call, a missing value never runs the validator and never overwrites whatever `value` reported. The refusal string is now built even on success, which costs little at startup. The unknown-option branch keeps its immediate return, and plain flags leave `taken` true.

There are some edge cases to check. For `--device` and `--link`, `v` is assigned to the field even when `value` fails. That does no harm, because `taken` is false and the function returns empty straight after. Range checks like the ones for `--address` and `--turnaround` have to flip from "reject if out of range" to "accept if in range", and I need to keep the inclusive bounds exact. That means `>= kMinAddress` and `<= kMaxAddress`, and `>= 0` and `<= kMaxTurnaroundMs`. The `--baud` lookup changes from `== end()` meaning refuse to `!= end()` meaning accept. `muteSetting` keeps its conditions and only loses the separate unsigned helper.

Every message text must stay exactly as it is, including the `std::to_string` pieces built from `kMaxLateMs`, `kMaxMuteMs`, `kConfigRegistersShown`, `kOutputs`, `kCountingInputs`, `UINT64_MAX`, the address bounds and `kMaxTurnaroundMs`. Nothing outside this file should need to change for the parser, since `parseOptions` keeps its signature. The header declarations are probably untouched, but that is worth confirming.

Tests should pin down, for each value option, the accepted edge values and the rejected ones just past them, each with its unchanged message. They should cover `--address` and `--turnaround` at both bounds, `--baud` with a listed and an unlisted rate, `--parity` with each word and one bad word, and `--mute-after` with a zero count or zero ms. `--seed` should accept `UINT64_MAX` and reject a negative value. An option given last with no value should still fail, keeping whatever error `value` sets rather than a validator's message.